The querier fuzz harness only runs datagrams through the response-only packet check and feeds them to the querier as answers. The daemon now has to accept mDNS queries from the link as well, and the querier has to learn from them. The harness should drive arbitrary datagrams through the combined check and exercise both paths, answers and observed questions, at the same widely spaced moments. The caps must hold and every query the querier asks for must still encode.

Today the harness calls accept_response, which drops anything that isn't a response, and then hands the message to querier.receive at offsets of 0s, 1s, 3s, 5000s and 200000s. After each step it polls and aborts if a query fails to encode. The packet check is becoming accept_message, which lets queries from port 5353 of an on-link source through. The querier's receive now takes the source address, and it gains observe_query, which watches other hosts' questions (RFC 6762 10.5 unanswered-query flushing, plus the repeat grace). The harness has to follow both changes or it won't build, and it would also leave the new query path unfuzzed.

I keep the source in a local so the same address goes to accept_message and to receive. The daemon sends each message to one path only, by is_response. Here I'd rather call observe_query on every message, and receive too when it is a response. A response that carries questions then gets asked about right after it filled the cache, which covers the nastiest mix: unanswered counters meeting fresh records and later expiries. With the repeat grace of 1s and the window of 10s, the offsets I have already straddle them. I update the header comment to match.